When a picture-sized region from vm_allocate is made read-only and sent for the first time, its pages are still moved onto a shareable backing at that point. On this kind of machine that move costs more than simply copying the data. Such regions should be shareable from the moment they are allocated, so the first read-only send moves no pages. A fresh region must still read as all zeros.

Right now VmRegions::Allocate handles large requests by reserving a table-aligned span with ReserveAligned and mapping private anonymous memory over it. That keeps protection changes able to move whole page tables, but the memory is not on a memfd. So the first time the region becomes read-only and is lent out, its pages have to be moved onto a sealed memfd. The move faults in fresh pages, and that is the cost I want gone. The fix is to put the region on a sealed memfd from the start and record the fd and its inode in the Range as backing and backingIno. That way the protection change and the send find a backing that already exists. TakeBacking already knows how to build one, but it first tries to reuse a retired backing, and receivers may still hold those. A new allocation has to be fresh and zeroed, so I'll split the creation path out as NewBacking. TakeBacking falls back to it and Allocate calls it directly.

I still need to check that the writable mapping from MapNewMemfd has the table alignment ReserveAligned used to give, since the earlier comment depends on it. If NewBacking fails, Allocate should return 0 as before. The test should allocate, check every byte is zero, fill it, and record the mapped inode. It should then check that vm_protect to read-only leaves the inode unchanged, and that the received copy maps the same inode with the filled contents.